The active instrument is held as a bare string, "Probes", "AP" or "PT", and every check compares against one of those literals. A misspelt literal compiles and fails quietly at run time, and nothing lists the instruments there can be. I want the active instrument to be a proper closed set of named values: voltage probes, amp probe and transducer. Code and tests should compare against those names, and a typo should be a compile error. The tests that check which instrument is active after start-up, after the amp probe or transducer button, and after closing the schematic should keep saying the same thing in the new terms.

Today program->inst.ActiveInstrument is compared with string literals all over the project. frmHS::ShowDeviceInUse and frmHS::StepTransducer return early unless it equals "PT". ApplyFault calls LocateTransducerPort only when it equals "PT". The instrument tests expect "Probes" at start-up and after the schematic is closed while the hydraulic one stays open, "AP" after cmdAmpProbe, and "PT" after cmdPT. Each of these spellings is an unchecked contract. If one site writes "pt", that branch just never runs.

I'll give the instrument a scoped enumeration, Instrument, with VoltageProbes, AmpProbe and Transducer, and make ActiveInstrument that type. I'm choosing a scoped enum over named string constants because constants would still let a raw literal slip in and compare, while an enum class makes the compiler reject it. A plain enum would leak its names into the enclosing scope. The names match what the tests already describe: voltage probes on volts AC, the amp probe swapped in with its unit, and the transducer parked on millivolts DC.

The declaration of the field and every place that assigns it need to move over too. That probably means the button handlers for the amp probe and transducer, the start-up code and the close-schematic path. I still have to search for any remaining string comparisons or assignments, including any that might persist the instrument or show it as text. Those would need an explicit mapping rather than relying on the old strings. In the same sweep, ApplyFault's count of faults given comes from p.scoring.GivenFaults instead of the lst1 list widget. That lets circuit_routines drop its QListWidget include. lst1 stays only as a display, refilled from that vector.

On the test side, the instrument tests and the main-window start-up test compare against Instrument::VoltageProbes, Instrument::AmpProbe and Instrument::Transducer. The observable behaviour they pin down must not shift. Probes are active at start-up, and a Space keypress there still leaves them active. The amp-probe button switches to the amp probe. The pressure button switches to the transducer at its parked place, and closing the schematic leaves the probes selected. EXPECT_EQ on an enum class may print poorly on failure, but it still compares correctly.